When a plot cannot start, the command-line tool always exits with status 2, as if a file could not be written. That is wrong when the library refuses the parameters, for example a place it does not draw. Retrying will not help there. Such cases should exit with status 1, like bad input, so that scripts can tell the two apart.

Today PlotFrame calls app::InitPlotWith inline. If Failed reports an error, it returns kNotWritten with no image path. RenderStrip and PlotAndSave do the same through app::ErrCheck. So every failure to start collapses into "file could not be written", and the actual error code from InitPlotWith is thrown away. The fix is to keep that return value in a local, started, and map it to an exit status in one shared helper, StatusOfUnstartedPlot. Each call site then returns that helper's result. Putting the mapping in one place keeps the movie, strip and single-image paths in agreement, which is better than adding a special case at each of the three sites.

The helper still needs to be written. Its exact mapping from library codes has to be checked against what InitPlotWith can return. Errors about parameters or region should probably give kBadInput. Anything else should keep kNotWritten so the old behaviour stays intact. The exit-status paragraph in HelpText needs to describe the new status 1 case. A test should pin down that an undrawable place yields status 1, and that a genuine write or allocation failure still yields 2, in all three modes.